The low-end analysis class is misnamed. `LowEndAnalyzer` does not analyse anything. It captures audio blocks and closes them into per-band windows of levels. The actual diagnosis happens elsewhere, in the measurement engine and the reference measurer. The name makes readers think the judgement lives inside the capture, and it makes it harder to say where a finding comes from. Rename it so it describes what it does: capture. Do the same for the wording header the engine includes. Behaviour must not change at all. Every caller, test and build entry should follow the new names.

`MeasurementEngine` owns a capture member and an optional `wholeInput`, built only when `options.measureWholeInput` is set and prepared with `Windows::never`. It pops `Window` values out of them in `service`, `analyseWholeInput` and `analyseNow`, then hands each one to `analyse`. None of that logic is wrong. The trouble is the type name: `LowEndAnalyzer` suggests analysis, but the class only prepares band filters, captures blocks, publishes a current window and queues closed windows. The analysing is done by the engine's `analyse` and the diagnosis code. So I am renaming the class, its header and its source file to `LowEndCapture`, and switching the engine's include from `wording/ExplainabilityEngine.h` to `wording/Wording.h`, a header that is probably being renamed alongside.

A typedef or alias that keeps the old name alive would avoid touching call sites. I don't want that, because the misleading name would then linger as a second spelling. A clean rename is mechanical, and the compiler will catch any spot I miss. The nested names `Window`, `Windows::never` and `targetChunks` keep their meaning and simply move with the class. Every member function definition in the moved source file needs requalifying.

Besides this file, the rest of the rename touches the engine header (its include, the `analyse` declaration, and the `capture` and `wholeInput` members), `ReferenceMeasurer`, and the analysis-capture tests, which construct the class directly and use `windowsOf`. The build file lists the sources and probably needs the new file names; I still need to check that, and to grep for any comments or docs that mention the old name. The include of `wording/Wording.h` depends on that header existing with the same declarations. Tests need no new assertions. The existing capture tests for sample-rate sizing, unusable rates and window closing should pass unchanged under the new name, which shows nothing moved but the spelling.